The TRY macro's early-return path does not reliably produce an unexpected whose error type is exactly the tried result's declared error type. Failures should propagate with that type for both support::Expected and plain tl::expected, including void-valued results, so that enclosing functions compile and return the error unchanged.

Today TRY evaluates its expression into try_result_ and, on failure, returns ::tl::unexpected(std::move(try_result_).error()). That leans on class template argument deduction from whatever error() yields. For support::Expected, which is treated as an expected through the is_expected_impl specialization, the error type of the unexpected is then probably fixed by that expression rather than by the template parameter E. That can go wrong in the macro's statement-expression setting. The success path already avoids this by going through a detail helper, take_value, which binds to tl::expected<T, E>&& and so sees T and E directly.

I'll mirror that with a sibling helper in detail. It takes the same rvalue expected and returns tl::unexpected<E> with E named explicitly, moving the error out. TRY then returns the helper's result. The value path and the rest of TRY's expansion keep their behaviour. Derived results reach the helper through their tl::expected base, so E is always the declared error type, and void T needs no special case because only the error is touched. Callers of TRY need no change. A test should run TRY on failing and succeeding support::Expected and tl::expected results, with void and non-void T, inside functions returning a result with the same error type. It should check that the error arrives intact and that the value comes through on success.